The main window and its menus and toolbar are assembled by hand in C++, so the layout can't be edited in Designer. This covers the docks, the preview panes and every command's caption, hint, shortcut and state. I want the window described in a form file, with the code only wiring behaviour to it.

Today CommandTable takes the QMainWindow, keeps it in m_window, and builds the menu bar and toolbar itself, including every caption, hint, shortcut and initial state. TMAINForm does the same for the program dock and the work area through buildProgramDock, buildWorkArea and makePane. Since TMAINForm now gets a generated Ui::TMAINForm and calls setupUi, the actions already exist in the form. So CommandTable should take the Ui::TMAINForm by reference and point its public QAction members at the form's actions instead of creating them. It no longer needs the window pointer, and a forward declaration of Ui::TMAINForm replaces QMainWindow in the header.

The public members and controllerActions keep their role. The commands without dialogs (hardware, brightness, timer, send, USB, search) still exist but stay unwired. The constructor must run after setupUi, which buildWindow now guarantees. A test should check that every member is non-null after construction. It should also check that captions, shortcuts and enabled states match what the hand-built table produced, and that controllerActions returns the same set as before.